Several places still walk UTF-8 by hand with ICU's utf8.h macros and 32-bit offsets, and the summary clipper is one of them. Each copy handles ill-formed bytes and lengths in its own way. The summary code should decode through the project's shared unicode library like the rest of the code base. Its behaviour should stay the same: control characters are dropped, stray bytes become U+FFFD, and output stops at kSummaryChars characters.

Today clip_summary casts the text length to std::int32_t and steps through it with U8_NEXT. That cast would misbehave on very large inputs. A negative result is mapped to 0xFFFD. C0 controls and DEL are skipped, and every kept scalar is re-encoded with U8_APPEND_UNSAFE into a small buffer before it is appended. I am moving the other callers onto zark::unicode's decoder, so this loop should use it too. Then the file no longer needs unicode/utf8.h.

I'll index with std::size_t and decode a scalar at i. For a well-formed character I append the input bytes text.substr(i, c.length) directly instead of re-encoding them. For an ill-formed one I append the literal EF BF BD. The control check reads c.value, so I need to confirm that an invalid decode reports U+FFFD there. That way a stray byte counts toward kSummaryChars and is never mistaken for a control. I should also check that decode consumes the same number of bytes per ill-formed sequence as U8_NEXT did, so the count of replacement characters doesn't change. Tests should cover these cases:
- multibyte characters are kept intact
- control bytes and 127 are dropped without being counted
- a lone continuation byte and a truncated sequence at the end each yield U+FFFD
- output stops exactly at kSummaryChars
- the result is still trimmed